The main window's inner splitter is checked from its first activation, which can happen while the window is still small, before it is maximised. On that small layout the bar is pulled up so the second pane stays visible, but when the window then grows it stays up there, and the user never gets the split that was stored. When the container grows, the bar should move back toward the stored split, but never past it. A split the user dragged should survive a shrink and grow in the same way, and the position saved at exit should be the stored or dragged one.

Today `keepSecondPaneInside` only ever moves the bar one way. It works out a limit: the container extent minus `MinRightPanelWidth` and the bar's size. If the extent is over 120 pixels, the bar is past that limit, and the limit is above `MinLeftPanelWidth + 30`, it sets the bar to the limit. Nothing moves the bar down again when the container grows, so a window maximised after a small first layout keeps the cramped split.

To restore the split I need to know how much the container grew since the last check. I'll keep a checked extent, set it at `CreateSplitter`, and swap in the new extent on every call. The swap comes before the early returns, so growth is measured from the last size actually seen, even when the check is skipped. I won't jump straight to `SplitPosition` on growth, because a grow that is too small could squeeze the second pane again. The bar moves down by as much as the container grew, capped at the held position. I'll put this in a pure function in `SplitterGeometry` that returns an optional position, so it can be tested without widgets.

Edge cases matter here. If the size is unchanged and the bar sits short of the held position, it must stay, or a bar that is already short would be pushed back toward the held split. If there is no room for the first pane, the bar stays. A drag in progress keeps its bar. The geometry tests cover the first two; a drag in progress is kept back in `keepSecondPaneInside` itself. In this widget test, the stored split is 7200 twips (480 px), the wrap panel keeps 40 px and the bar is 3 px. The cases are: 300 then 927 returns to 480; 300 then 500 gives 457; 927 then 300 pulls in to 257; and a drag to 4935 followed by small then large returns to 329. Each case also checks that the panes tile the container and that `SplitPosition` still reports the held value.